The check done before pushing a program file to the amplifiers exists only inside the command-line tool. It covers four things: the extension must name a known kind, the file must be readable, its size must match the kind the extension promises, and each program record must pass the program check unless the push is forced. The venue side needs to refuse exactly the same files for exactly the same reasons, and keeping two copies would let them drift apart. There should be one shared check. The command-line tool's messages and exit codes must stay exactly as they are today.

Today PreparePush in the CLI does everything inline. It takes the file name from ctx.req.file and tests it against kAllProgramsExtension and kSingleProgramExtension. It reads the bytes with ReadFileBytes and gets the kind from the size with KindOfFileSize. It compares that kind with the one the extension implies. Unless ctx.req.force is set, it runs CheckProgram over one record, or over kStoredPrograms records, each kProgramRecordSize bytes. Each failure writes localized text to ctx.err and returns kExitUsage, kExitFile, or whatever ReportReadFailure gives. Because the decision and its wording are fused, nothing outside the CLI can reuse the decision.

I want to move the decision into a venue-level function that takes the path and the force flag and returns a plain result. That result holds the refusal reason, the read status, the wanted and actual kinds, the byte size, the optional fault, the failing program number, and the bytes themselves. The CLI then becomes a switch over the reason that keeps its own texts, Fill templates and exit codes. I could have the shared function return a ready-made message instead, but the wording depends on ui.Text and ui.language, and the venue side will probably phrase things its own way. So the shared layer reports why a file is refused, and each front end says it. Keeping the read status in the result lets ReportReadFailure stay the one place that words read errors.

The order of the checks has to carry over unchanged. The extension comes first, before any read, so a file with an unknown extension gives the usage exit even if it does not exist. The read comes next, then the kind comparison, and the program check comes last. Force must still skip only the program check and never the kind check, so I will make sure the shared function keeps that split.

The "program N:" prefix is the subtle part. Today it is added only when count is greater than 1, using n + 1. In the new form the CLI adds it when the program number is above zero. So the shared function must leave the number at 0 for a single-program file and set it 1-based for an all-programs file. Getting that wrong would either drop the prefix from all-programs errors or add "program 1:" to single-file errors. The size-based kind text also moves: when the kind is neither single nor all, the message shows the raw byte count, which must now come from the result's size field instead of the local buffer.

On success the CLI still sets ctx.pushKind and moves the bytes into ctx.pushBytes, taking both from the result now. The kind in the result has to be the detected one, which on success equals the wanted one. The new header must be included in the CLI, and the venue build target probably needs the protocol headers that CheckProgram and KindOfFileSize live in. That still needs a look.

Tests should pin down each refusal path against the CLI's exit code and message. An unknown extension gives kExitUsage. A missing file goes through ReportReadFailure. A kind mismatch names both kinds, or the byte count when the size fits neither. A bad single program gets no prefix, and a bad record in an all-programs file gets the right 1-based index. A forced push of a bad program succeeds, but a forced push with the wrong size is still refused. Tests of the shared function alone should check the same fields without any text.